The end-to-end tests read a program's widgets through libatspi, which lets a process join only one accessibility bus. Programs started one after another on that shared bus are not always seen there. Each accessible program should get a bus of its own, and a test should be able to look at several of them.

Right now the first Accessibility connects the test process through libatspi to the bus it starts. That connection is fixed for the life of the process, so ShellE2e keeps one SessionBus and one Accessibility and gives every program that shared bus. Programs that run one after another on it are sometimes missing from it. I can't give each program its own bus while libatspi lives in the test process. So the reading moves into an accessibility_probe process, started fresh for each look. Accessibility then only has to keep its launcher_ and the bus address_, run the probe through probe(), and keep its output in logs_ so a failure can be read. A probe that fails gives "!failed".

ShellE2e keeps a list of AccessibleBus entries, each pairing a session bus with its Accessibility. accessible() adds a new entry for each program, and a11y() reads the newest one. If a11y() is called before accessible(), it makes an entry anyway. The probe program still needs to be written. One widget test also needs a fix: finding a filler named WebKitWebView does not show that the page's script has run. It should instead wait for the alert that says the backup failed, and print describe() when it is not found.